Tests that need the simulated board still pick it through the EC driver's service parameter, HELVAC's Parameters\Board. One device test also writes the root's hardware key by hand to choose the real machine. The root now has a single hardware setting that every driver follows, and the per-service parameter is kept only for old roots. The tests should make their choice through that root-wide setting, in the way a freshly set-up root would. They should not lean on the legacy path or repeat registry plumbing that belongs in the test system helper.

Right now the device I/O tests choose their hardware in two ways. LibraryInstallsTheDriverItself and BoardThatDoesNotLoadFailsTheStartAndTheLoad call SetServiceParameter with "Board" on HELVAC or SIMDRV. RealPortsOnlyWhenTheRootChoseThem creates the SYSTEM\CurrentControlSet\Control\BoardHardware key itself and sets "Machine" to "real". The first way only works because the legacy lookup still honours a service's Parameters\Board. ChooseHardware no longer takes a service, so the choice is no longer per driver. A test that sets SIMDRV's parameter is exercising the legacy fallback by accident, not the board-loading failure it claims to test.

The test system is gaining UseSimulatedBoard and already has ChooseRealMachine. Both go through one SetHardwareSetting that writes "Machine" and "Board" under platform::kHardwareKey. I'll call those helpers and drop the inline registry code. I could keep SetServiceParameter and let the legacy path cover it. But then nothing in these tests would show that the root-wide setting is what drivers read, and the hand-written key would drift from the constants now in platform/board_hardware.h. For SIMDRV, the missing board is now named at root level. The start should still fail, because the board description does not load, not because the service has no parameter. The debug-line expectations probably still hold, but that needs a check. One detail in ChooseRealMachine: it writes an empty "Board", so a stale board from an earlier step is cleared.

The same swap is needed in the other suites: setup end-to-end, display, base board and the firmware window tests. InstallSimulatedEcBoard's error text also has to change. The tests should pin three things. A root-level simulated board drives the LCD, the DMI strings and the firmware marker. A missing board fails both the start and the load. Real ports open only after ChooseRealMachine. Legacy Parameters\Board probably deserves its own test through LegacyServiceBoard rather than being reached indirectly here.